When prsm-xslt stops because a configured limit is hit (a DTD where DTDs are disallowed, too many entity expansions, too much amplification, or the timeout and memory caps), it exits with status 4. Ordinary transformation failures, such as a stylesheet terminating through a message, also exit with 4, so scripts cannot tell a policy stop from a stylesheet failure. Limit stops should get their own exit status, 6. The entity-expansion report should name its limit the way the others do. Separately, when several sources run on one worker, each source's error report must describe only that source and never carry text over from an earlier failure.

Today every limit violation ends in exit status 4. The tests expect 4 for `--nodtd`, for `--max-entities 1`, for the `--timeout 1 --max-memory 100` padding run and for the large-entity amplification input, and that is the same 4 the `--stringparam stop yes message.xsl` case gets from a terminating message. The limit reports already carry a marker such as "(PRSMXslLimits::allowDtd)" or "(PRSMXslLimits::maxAmplification)", so the tool probably already knows the failure's class at the point where the text is built. It just doesn't carry that class into the exit code. The entity-expansion case is the odd one out: its expected text is only "entity expansions", with no limit name.

I plan to give limit failures status 6 and keep 4 for transformation failures. Another option is to let callers grep stderr for "PRSMXslLimits::", since the marker is already there. That is fragile, though, and the exit code is what a script checks first. The marker stays, and for entity expansions it becomes "(PRSMXslLimits::maxEntityExpansions)", which matches the others. Where the exit status is worked out, I still need to check how a limit failure is told apart from a plain parse or transform error, and how mixed outcomes over several sources combine into one status.

The second problem is report leakage between sources on one worker. If a worker first runs items.xml and the stylesheet stops with "stop here", it seems the error state kept for that worker is not fully cleared before the next source. Then broken.xml's parse report can be mixed with the earlier message. I'll make sure each source starts with clean error state, so that broken.xml's report is exactly "prsm-xslt: broken.xml: cannot parse: expected end of tag 'item' (broken.xml, line 1, column 15)" followed by a newline. The overall status for that run should stay 4.

The edge cases are about scheduling. With `-j 1` all three sources go through one worker in order, which is the case most likely to show leakage. With `-j 2` the order differs but the broken.xml line must read the same. I'm testing both so the fix does not depend on worker count. The `-o result.txt` variants with `--nodtd` must also give 6 and still leave the previous output file as it was, which the "previous" expectation already checks. Elsewhere I still need to look over any documentation or usage text that lists exit statuses, and any other tests that expect 4 for limit cases.

For the tests, I'll move every limit case in OutputsErrorsAndExitStatuses and LimitsHoldOnStylesheetsEntitiesAndLongSteps to status 6. The check that a limit failure writes exactly one line to stderr is tied to status 4 today, so it has to be tied to 6 instead, or the single-line guarantee would stop being checked. The entity-expansion expectation should look for the full limit name. The two new multi-source cases should check the exact broken.xml report at `-j 1` and `-j 2`, together with the overall status of 4.